Screen readers present the code space's source tabs, the compiler's artefact picker and the toolbar's space picker as loose buttons. They should be announced as tab lists with tabs, so a blind user knows there is a set of choices and which one is chosen. The strip that scrolls the source tabs should also stop taking keyboard focus of its own.

Right now in CodeSpace the source tabs sit in tab_row_widget_, a plain QWidget with a QHBoxLayout, inside tab_scroll_. Each SourceTabButton is a checkable QAbstractButton with Qt::TabFocus. Assistive technology therefore probably sees an unnamed grouping holding check buttons, and the scroll area takes a focus stop of its own before the tabs. I'll mark tab_row_widget_ as a tab list through a shared helper in tonvel_design/widgets, accessible_tabs.hpp. SourceTabButton marks itself as a tab. The compiler artefact picker and the window toolbar's space picker get the same treatment, so all three strips use one mechanism and don't each hand-roll role overrides. I'll also set tab_scroll_ to Qt::NoFocus, because the tabs carry focus and the strip only scrolls them.

The role comes from the accessible interface, so install_accessible_values() has to run before any widget gets one. I'm moving it out of the ScorePageView constructor into app start. The accessibility tests should check that these strips report a page-tab-list role and their children report page tabs. They should also check that pressing a tab chooses it, and that no two controls in a strip share a name.